The run's water-balance terms all sit in one shared balance struct, even though each step books only a few of them. The rain-to-surface step counts rain, precipitation onto lakes, total precipitation and interception, yet writes all of them into that struct. This makes it hard to see who owns a term or who may change it. I want these terms to belong to the forcing state, next to the other values that step books. Output should still read the same totals, and the rain-to-surface tests should check them where they now live. The numbers must not change.

The rain-to-surface tests currently read their volume totals from `var->balance`. These are `rain_vol`, `tot_precip_vol`, `event_lake_precip_vol`, `total_lake_precip_vol` and `tot_interception_vol`. The other expectations, such as `event_rain_rate_sum`, `rain_steps`, `first_rain_pending` and `lake_precip_vol`, already look at `var->forcing`. So within one test, some forcing results are read from the forcing state and some from the balance state. That split reflects where the code writes them, not any real difference between the values.

The cause is `balance_state`, which has become a catch-all. It holds peaks, discharge sums, initial and final volumes, soil and exfiltration totals, and the precipitation totals, all in one place. I am breaking it up so that each folder owns the terms it books. The forcing folder's rain code will now add into `rain_vol`, `tot_precip_vol`, the two lake precipitation volumes and, through `rain_intercept`, `tot_interception_vol`. I am declaring all of these as members of `forcing_state`. Other terms go to their own folders in the same way; `infil_vol`, for example, moves to the output state. Once the fields leave `balance_state`, these tests no longer compile against it, so they have to follow the fields.

I could leave the fields in the balance struct and just document who writes them. I could also add forwarding references in `balance_state` so old readers keep working. Both options keep the catch-all alive and hide ownership, and that is the problem I am fixing. A clean move makes the compiler find every reader, which is more reliable than a search. Not everything moves yet. `tot_ov_head_bound_out_vol` is still booked into `var->balance` by `rain_to_own_cells`, so the test that compares results across thread counts keeps reading it from there, while its "rain" and "precip" getters switch to forcing.

A few expectations need care. `WhenItActsAndDepthChecks` expects `tot_precip_vol` to be exactly zero when the step does not act. The new member starts at 0.0, so that still holds. `CellsTakeTheirShare` expects rain to be eight cells' worth and precipitation nine. The difference is that the channel lake's share goes only to `tot_precip_vol` and the lake totals, not to `rain_vol`. That asymmetry is in `rain_to_channel_lake` and stays as it is. `VolumesClose` checks that the booked volume matches total precipitation, and that the held storage matches total interception, each to a relative tolerance of 1e-12. Only where those two totals are read changes.

Outside the rain code, some places probably still read or reset these terms through `var->balance`. These include the event-start reset of `rain_vol`, which its comment says is zeroed at event start, the end-of-event mass balance, the final summary, and the output writers. All of them need a look and must switch to `var->forcing`. If any place zeroes or sums in a different order from before, the printed balance could drift, so output files are worth comparing before and after.

The tests should pin down that every value stays the same and is now read from the forcing state. That covers per-cell shares, lake totals, precipitation and rain sums, thread-count independence and interception closure. The head-boundary total should stay on the balance state for now. Since the fields no longer exist on `balance_state`, any reader I miss will fail to compile rather than silently read zero.